Buttons can only be operated with the mouse today. Players who use the keyboard cannot tab to a button, see which one is selected, or press it. Buttons should take keyboard focus, show a focus ring when focused, and fire on Enter or Space just as a mouse click does. Dialogs and the game board also need a way to trigger a button from code.

Right now ButtonWidget only reacts to the mouse. MouseUp calls the listener's OnButtonClick, and nothing handles keys. The constructor sets mBlendsWithBelow but not focus acceptance, and Draw ends after the framed or image looks without any focus indication. I'll set mAcceptsFocus and mFocusOnHover in the constructor, call DrawFocusRing at the end of Draw, and override KeyDown so that Enter and Space trigger the button. Any other key goes to Widget::KeyDown, so the fallback routing (the board or dialog taking arrows and Escape) still works.

The trigger logic goes into a public Activate() instead of being inlined in KeyDown, because Dialog's Enter/Escape handling needs to press its accept or reject button directly. Activate does nothing if the button is disabled or has no listener. Otherwise it calls OnButtonDown(mId, 1) and then OnButtonClick(mId). That order matches how a real press arrives, so listeners that act on the down event still run. It skips the pressed-state visuals and Invalidate, since a key press has no held state. Tests should check that Enter and Space each fire down then click once, that disabled buttons stay silent, and that other keys reach the fallback.